When an exported spreadsheet is written to the temporary folder but no desktop program can open it, the user is not told, so the workbook seems to vanish. The user should be told that the exported spreadsheet could not be opened and where it was written. The export itself should still count as done, since the file exists.

GridToExcel writes the workbook into the temp folder and asks the launcher to open it. Today only the path where opening succeeds is tested. When the launcher's openUrl fails, nothing probably reaches the user, who is left with no window and no idea where the file went. I will route the opening through a shared desktop-opening helper. On failure it restores the normal cursor and shows an "Información" prompt: "No se ha podido abrir " plus what the file is, then ":\n\n" and the path. Because openUrl can also report failure later through its callback, the same message covers both the immediate and the late case. GridToExcel should still return true here, because the file really was written.

In the test, I set the fake launcher's result to false. I then expect exactly "No se ha podido abrir la hoja de cálculo exportada:\n\n" followed by the path, answered Ok with title "Información". I also check that GridToExcel still returns true and that the file exists. Separately, the golden-text comparison compares the values as std::string instead of QString, probably so that a mismatch prints readable text.